The decoder does not handle the bits that pad the end of a restart interval correctly. The standard allows those padding bits to take any value before the restart marker, but when they are not all ones the decoder can read them as the start of another symbol. That corrupts the block or fails the decode, even though the file is valid. Images with a DRI segment should decode correctly whatever the padding holds, through the plain block path and the fast block path alike. When the expected marker is missing, decoding should carry on as before.

Today the band decoder has no idea where a restart interval ends. The DRI reader parses the segment and throws the interval away. A restart marker is acted on only once the bit fetch runs into it, and HandleRestart then resets the scan state. That works only when the padding bits before the marker are all ones. With zero or mixed padding, the decoder carries on after the interval's last MCU and decodes those bits as a DC symbol of the next block. The standard permits that padding, so the result is a valid file that decodes wrong. Seeking ahead in the fetch for 0xFF cannot tell padding from data. The interval has to be counted.

Counting happens per completed MCU. The plain path finishes an MCU in AdvancePosition, where I add the count after bumping mcuX. The fast path finishes one inside the index wrap in RunFastBlocks. Both paths decrement the same counter, through one small helper. When the counter reaches zero, the helper sets a flag saying a restart is due. At the top of DecodeBand's loop, if that flag is set, I call SeekRestartMarker before any further block. If it returns need-data or a marker handed back, that status is passed out. If it returns 1, meaning data follows and the marker is missing, the loop goes on.

The fast loop must stop as soon as an interval ends, so RunFastBlocks breaks out. It must also refuse to start while the flag is set. After a fast run returns with the flag set, DecodeBand has to loop back to the seek instead of falling through into a plain block. One edge case is an interval ending on the MCU that completes the row. Band completion comes first there, and the flag stays set, so the next call seeks before decoding. An interval of 0 means no counting. The count is reloaded in ResetScanState, which a marker also triggers through HandleRestart. SeekRestartMarker reloads it itself when the marker is missing.

Tests should decode a restart image whose padding bits are zeros, at both routine levels. They should cover an interval that ends exactly at a row end, and input split just before the marker and between fill bytes. A dropped marker should still be tolerated. I also need to check that the hostile-case expectations around rst_marker_dropped still hold.